The command-line export has to keep working now that the export tool no longer reaches into the app for its options and window. It still calls the tool's old entry point. It also decides whether --relative-to is allowed by comparing the format against a raw index, 2, which is easy to get wrong. The check should ask whether the chosen format is M3U8. The output must stay the same.

Today exportCommand turns the parsed format index into a control tag by adding one. It rejects --relative-to unless the index is 2, which means M3U8 only because of the tag order. It then runs tools::performExport(app, tag, relativeTo) inside context.run. That entry point is going away. The tools now take an options struct and a track source, and they return a run that the app starts. The app's actions read the options on the main thread. So the command should go through the app's own exportPlaylist with the tag and the folder. Building the tool's options itself would copy what the app already does.

I map the index once with tools::exportFormat(*format + 1) and compare the result to choices::ExportFormat::M3u8. That way the rule for --relative-to reads by name. The tag I pass on is static_cast<int>(chosen), which is probably the same tag as before if the enum values still follow the controls' tags. That is worth confirming in choices. exportFormat falls back to text for an unknown tag, so an index out of range becomes text rather than anything odd. Tests should pin down three things: --relative-to with m3u8 is accepted, it is rejected for the other formats, and stdout export still writes the document.